In CornerMatcher, the pure comparison helpers `matches` and `mayMatch` cannot be called from const context, although they only read the corners and node boxes. Callers holding a const matcher, or other const members, should be able to use these checks. Comparison counting must keep working.

Today `matches(int ia, int ib)` and `mayMatch(const double* x, int node)` are non-const members. They read the corners through `at`, and `mayMatch` reads the per-node `boxes_`. The only write either one makes is `++comparisons_`. That single bookkeeping increment keeps them off const paths, even though `at`, `alone`, `shiftsOf` and `place` are already const. Dropping the counter would lose the statistic. Splitting each check into a const core plus a non-const counting wrapper would double the interface for no real gain. So I will mark both methods const in the header and in the definitions, and declare `comparisons_` as `mutable long long` with a comment saying it is counted from the const comparisons.

`search`, `build` and `listMembers` stay non-const because they really do mutate `stack_` and the tree. Nothing about thread use changes, but a mutable counter would race if const calls ever ran concurrently, and that is worth a look. A test should check that the comparison count after a known match run is the same as before. It should also confirm that the match results themselves do not change.